The SIMD wrappers for double lanes (the SSE2 two-lane, AVX2 four-lane and NEON two-lane types) offer only greater, less and equal comparisons, and nothing for clamping or taking an extremum per lane. Code that needs a >= test, or a per-lane maximum or minimum, has to assemble it from compare-and-select by hand. Please provide a >= comparison and per-lane max and min on all three back ends. Results must match across the back ends bit for bit, NaN lanes included, following the x86 definitions, so that scalar and vector paths agree.

Today each wrapper exposes greater, less and equal as ordered comparisons that produce all-ones masks, plus both for AND-ing masks and select for blending. The header comment promises that every operation is the scalar one per lane and that masks are false for NaN. Nothing covers >=, and nothing gives max or min. A caller who wants an extremum has to write select(greater(a, b), a, b) itself, which works but is noisy and easy to get wrong on NaN.

The >= comparison is simple. On SSE2, _mm_cmpge_pd is ordered, so it gives false on NaN. On AVX2, _CMP_GE_OQ is the ordered, non-signalling form, matching the _OQ predicates the other comparisons already use. On NEON, vcgeq_f64 is false for unordered operands too. All three keep the mask convention the header states.

Max and min need more care. The x86 instructions are asymmetric: maxpd returns the second operand whenever the comparison fails, so max(a, b) is exactly a > b ? a : b and min(a, b) is a < b ? a : b. A NaN in either lane yields b, and for +0 versus -0 it also yields b. I'll write that definition into the header comment so callers can rely on it. The obvious NEON choice, vmaxq_f64 and vminq_f64, propagates NaN, which would make the NEON build differ from x86. vmaxnmq is no better, because it returns the number rather than b. So on NEON I build the result from the same comparison, vbslq_f64 over vcgtq_f64 or vcltq_f64. That reproduces the x86 semantics exactly, including the signed-zero case, since 0 > -0 is false and b is returned. It costs one extra instruction, which is acceptable for cross-platform agreement. On x86 I use _mm_max_pd and _mm256_max_pd (and their min counterparts) directly. The F64x4 members get TESSARIN_TARGET_AVX2 like their neighbours.

Edge cases to keep in mind: NaN in a, NaN in b, NaN in both, and equal values with opposite zero signs. In every one of these the result should be b. Argument order therefore matters, and callers probably need to be checked for whether they expect NaN to be suppressed or passed on. Because of this, I should look at any existing hand-rolled max or min before switching it over, to confirm it used the same operand order.

A test should run each back end the host supports over lanes containing ordinary values, NaN on either side, and ±0, and compare bitwise against the scalar a > b ? a : b and a < b ? a : b. It should also check that greater_equal gives an all-ones mask for equal operands and an all-zero mask when either operand is NaN, verified through bits().